The BMI dialog, like the other small dialogs, depends on the whole mutable properties object only to read its captions. It should depend on nothing more than the display texts it shows, so that dialogs no longer reach into program properties or handle text encoding themselves.

Right now BmiDialog takes a PProperties& and keeps it as a reference member. Its only use is applyCaptions(props_, {this}) in execute(). That gives the dialog more access than it needs, and it ties its lifetime to the properties object. The sibling dialogs have the same dependency, and they also convert each message with fromCp1252(props_.getMsg(...)). I'm moving all of them to a read-only Texts source. The BMI dialog is the simplest case: its constructor takes const Texts& and the header stores the Texts by value, so nothing dangles. Its caption call passes texts_ instead of props_.

Other parts change with this. The header include moves from app/properties.h to text/texts.h. HealthCommands has to hold a Texts and pass it to BmiDialog. applyCaptions probably needs an overload that takes Texts, which I still need to check. A test should check that execute() still sets the dialog's captions from the supplied texts and still resets both unit combos to index 0.